When a channel's sources are raced side by side, the status line has nothing to say once a winner starts playing. A row with more than 16 sources also has no way to reach the rest. Users need to be told which source won, unless it is the first, and need a button that pages through the extra sources, with a tooltip naming the ones it leads to.

While a race runs, the status line already shows searchingStatus(). The switch message "切换到选频N收看" already exists in subchannelSwitchStatus, so the winner's message should call that function rather than repeat the text, which keeps the numbering and locale handling in one place. The first source (index 0) needs no announcement, so any index of zero or below returns nothing. This also stops a stray negative index from producing a bogus number.

The page button's caption is a plain "…" that does not change with the locale. Its tooltip takes 0-based source indices and shows 1-based numbers: a single number when the page holds one source, otherwise "first-last" joined by a hyphen, with "选频" in front. It goes through rule.apply like the other status strings, so it is optional. Tests should check that source 0 gives nothing, that source 1 reads as 选频2, and that 15..19 gives "选频16-20" while 3..3 gives "选频4". The racing code and the button row still need to call these functions.